The lister's file-navigation messages are built inline as literal English strings: the "last file" and "first file" beeps, the "N of M Files" position line, and "File not found". Each call site spells out its own VX code and wording. These messages should come from the program's one central message catalogue, like the rest of the lister, so the wording is defined once and can be reviewed or translated in one place.

In Next_IINPFiles and ListInpFiles the texts are put together where they are used. VX1010 and VX1011 appear twice as literals, once for the no-input-files case and once when the clamped target equals the current file. VX0250 is concatenated from two Format(…, "###") pieces around " of " and " Files". VX1030 appends the file name to "File not found: ". The same move to a catalogue lookup is going on elsewhere in the lister (ListAFile, StartViewing, ShellAndWait), so these call sites are probably among the last hard-coded ones. I want MsgText with a Msg identifier, and for messages that take values I pass the values as arguments rather than splicing strings. That way the catalogue entry holds the whole sentence, and a translation can reorder the numbers.

The selection logic stays as it is: iParm > 0 picks last versus first in the empty case, and target == nInpFiles picks it in the clamped case. Formatting with "###" is still done at the call site, so only the template moves. The catalogue needs entries for VX1010, VX1011, VX0250 with two placeholders, and VX1030FileNotFound with one. I still need to check whether those entries already exist or have to be added. A test should pin down that each catalogue entry produces exactly the old text, for example "VX0250 - 2 of 5 Files" for the position line and the file name appended after "File not found: ", so that no user-visible wording drifts.